The shared file helpers in our test suites are named in a different style from the rest of the test code. Reading, writing and checking files, building byte patterns and reading a file's mode all use capitalised names, while helpers such as `isPlainSettings` are lower camel case. A couple of them also have vague names: "Exists" and "Pattern" say little about what they act on or return. I want these helpers named consistently and descriptively in every test suite that uses them, with no change to what any test checks. That keeps new tests easier to write and read.

In this program test, the fixture and the tests lean on a few shared helpers for file work. `WriteFile` seeds the settings ini in `SetUp` and creates the input files that get handed to later starts. `ReadFile` lets `ExpectSealed` compare the ini with the cfg. `Exists` sits inside `WaitUntil` lambdas that wait for the socket and the `.lok` outputs, and in direct checks on the lock file and the `.lok` outputs. The same helpers appear across the other suites: the drop-target window tests, the fault tests and the installed-tree tests. Those suites also use `Pattern` to build filler content and `ModeOf` to read permission bits. All of them use leading capitals. Other helpers already use lower camel case, such as `isPlainSettings` in this file. So the test code mixes two styles for the same kind of thing.

The need is consistency and clarity, not behaviour. I will rename `WriteFile` to `writeFile`, `ReadFile` to `readFile` and `ModeOf` to `modeOf`, which only changes the case. `Exists` and `Pattern` get fuller names: `pathExists` and `bytePattern`. A bare lowercase `exists` would read too much like `std::filesystem::exists`, and these tests already call `std::filesystem::create_directory` and `rename` nearby. Keeping the names distinct avoids confusion when reading. `bytePattern` says what comes back, a string of generated bytes of a given length.

The declarations are probably in a shared test helper header. I need to rename them there too, along with their definitions, and then update every caller. The cheaper route would be to keep the old names as aliases or forwarding wrappers and migrate callers gradually. I would rather not do that. Two names for one helper is exactly the inconsistency I am removing, and a stale alias would keep getting copied into new tests. A clean rename means any caller I miss fails to compile, and that is the check I want.

Some names in these files should stay as they are. `Start`, `StartFirst`, `WaitExit`, `WaitUntil` and `ExpectSealed` are members of this fixture, not shared helpers. `WaitFor`, `Drop`, `Contains`, `Lok`, `RunCommand`, `Usr` and the `rel::` functions belong to their own suites. `TempDir` is a type. I will leave all of these alone so the change stays a rename of the shared file helpers only. The arguments stay the same: `dir / "..."` expressions and strings like `in + ".lok"`. The assertion messages, such as "settings file left in the clear" and "the first copy did not process the handed-over file", also stay as they are.

I will also search the whole project for these old names beyond the four suites I know about. Helpers like these are probably used in other test files as well. A search for the capitalised names as whole words should find them. That way I do not catch unrelated identifiers such as `Exists` inside a longer name, or a `ReadFile` that belongs to some other API.

No new test is needed, since behaviour does not change. What pins this down is that the whole test tree builds and passes unchanged. The program tests should still see the socket and `.lok` files appear and the ini stay sealed. The fault tests should still keep inputs and older results. The installed-tree check should still compare modes.